The template-printing dialog (Form3) and the rib export dialog take the whole shared application state, though they only need the solved section and the groups it is cut from. Because of that they look coupled to everything, and the background template preparation copies the entire state for each run. They should depend only on the section, points and flap inputs, whether there is a solution, and the section number. Printed and prepared templates must stay exactly as they are, and the worker must still never touch the window's own data.

Form3 now holds a const SharedState& and passes it to PrintTemplates, PrintWingTemplates and the TemplatesModel. startPreparing builds a PrepareJob that copies the whole SharedState, so the worker thread can run PrepareTemplates or PrepareWingTemplates on a snapshot. The only parts of that state the template code reads are the section shape, the point data, the analysis flap, HaveSolution and the section number. The "no section" check in checkValues looks at HaveSolution and PointCount against cap::Outline. I want the template code (TemplateRib, CheckTemplateJob, PrepareTemplates, PrintTemplates) to take a RibSource that names those groups. Then Form3, FrmExportRibs and the model can be built from it, with the model taking just source.section.

The worker needs care. Giving the job a copy of the RibSource is not enough: its source() accessor builds one on demand from held groups, which suggests RibSource probably refers to the groups rather than owning them. A copied RibSource would then still point into the window's state, and the worker could read data that the window changes while preparation runs. So the job copies SectionInputs, PointsInputs, FlapInputs, haveSolution and sectionNumber by value, and source() builds a view over those copies. The job is a shared_ptr captured by the thread lambda, so the copies live as long as the work does. The dialog itself keeps m_source by value, but that view refers to the window's groups just as the old reference did. This means the window must still outlive the dialog, as it already had to.

Other code has to change with it. checkValues should ask source.haveOutline() and keep the same "There is no section to print" message. CurrentSectionShape and AnalysisFlap need RibSource overloads. ExportRibs and ExportWing change the same way, and the headers switch from SharedState.h to RibSection.h. The callers that open these dialogs still need a look, so I can see where they build the RibSource.

Tests should check that templates and exported ribs from a RibSource match what the full state gave before, for plain jobs and for wings. They should check that a source with no solution, or with too few points, is refused with the same message. They should also check that changing the window's groups after preparation starts leaves the prepared result unchanged.